The satellite window cannot yet show or print a look list of the satellites a user has ticked. Users need to see and print that list of marked satellites, with each one's azimuth and elevation from the current position, drawn consistently on screen and on paper.

MainWindowState already has a comment heading for look-list output, naming OutDest, NameColWidth, NumColWidth and Printing, but no fields under it. The new look-list commands need shared state beneath that heading. They need the current destination (the look-list window or the printer), which must be null when its target is gone. They need the two column offsets in twips and a Printing flag, which is -1 while printed rows are written and 0 otherwise.

I also add a DrawingFont, because widths must be measured in the main window's font. The font setters update this font and then OutDest if one is set, so measurement still works when there is no destination. The file then needs the output-destination header.

Tests should check that the column widths come from the widest marked name measured on a known-width surface. They should also check that the font setters still work with OutDest null.